When a user pastes a forum post's own link, the address check only says "unrecognised address". They should be told instead that they need the post's picture page. The checks that decide why an address is refused before any request should also live in one place, so the window and the command line give the same verdicts.

Today IsListableAddress accepts an address once ClassifyBaiduAddress finds a forum name. That probably lets a post link through: it carries a "kw=" only in some other position, not as the query's own "kw" value. GetListFunc runs its checks itself in order: ServiceOfHost for other services, then IsListableAddress, then the lister. Every refusal by IsListableAddress gets the same UnknownFormMessage. I want one judgement, JudgeAddressForm, returning an AddressForm value. The order is NoScheme first, then OtherService, then Listable, then PostLink, with UnknownForm last. Callers then switch on it, and the command line can probably reuse it rather than copying the chain. I am also tightening the header comment of IsListableAddress: the forum name is the "kw" query value, not just whatever follows "kw=".

In the implementation, IsListableAddress also has to require a non-empty "kw" query item. A post link is recognised by host tieba.baidu.com and a path starting "/p/". The window gets a PostLinkMessage. Tests should pin the order: a tieba post link must give PostLink, not Listable. A photo/p address with kw and tid must stay Listable. A foreign host must give OtherService even when its text contains "kw=", and an address without a scheme must give NoScheme.